On the Translate tab, the "preserve names" check box is always greyed out. Shortcut entries whose names had to be changed to make valid file names (for example "PS/2" saved as "PS-2") therefore reach the other formats under the adapted name. People should be able to choose whether those entries get their former names back. The choice should start on and be remembered between runs.

Today the page header carries the source and destination format and location plus fixAmpersands and homeFolder. The constructor builds the preserve-name check box as a local and disables it, so nothing reads it and nothing passes it to the translation run. The shortcut reader probably already keeps the former name (PreVfyName in the [Tolva] section), but the page gives no way to ask for it. I'll add a public restoreNames member next to fixAmpersands, defaulting to true, and keep the check box as a member, restoreNamesBox_, so it can be enabled, read and kept in the tab order.

The value is remembered in the SettingsStore under a per-user options key. It counts as on unless a "0" is stored, so a missing or first-run entry gives true. The values the page hands to RunTranslation have to carry it, and the round-trip tests need updating: folder names now come back as ".NET" outside shortcut trees. A page test should show three things. With the box checked, a shortcut named from "PS/2" translates to "PS/2". Clicking the box clears it and stores that. A page built from a reloaded store starts unchecked and writes "PS-2".